When a command cannot be recorded, for example because the program's line array is full, the editor pops up a modal-looking message box. That interrupts drawing and steering for every notice. The notice should appear in the window's status row and leave the user's work uninterrupted.

Today EditorActions::apply opens a QMessageBox whenever the recorder returns a non-empty notice. The steering window test for a full line array checks this by counting the boxes the desk has caught. A box needs a click to go away. It also never clears itself, even once the problem is over. My plan is to send the notice to the status row's zinojums label instead. I will clear it when a line goes in whole, and tell a work-file notice only once. I prefer this over keeping the box and making it non-blocking, because the row keeps a notice on screen without a stack of windows.

The test for a full array should then check that the status row's text is not empty, with a new include for the status row header. It should not count messages any more. The other checks in that test still pin the rest: the refused line is not appended, the text box keeps "uz augsu 1", and lineCount stays at MaxLines.